The laser report's printed output is incomplete. The charging notice spills the ends of its lines onto a second page. The contract page is cut, so its text does not print from its first character. Each of these template pages should print whole on a single A4 page across, so the saved report prints as the laboratory expects.

Right now MakeLastReport builds the report, keeps its sheets and saves it. It does nothing to the print setup of the "Contract" sheet, whose text sits in one wide column. At the default scale of 100 that column runs past the page width. The notice has a print area but no scale either. I'll add a shared print scale in the reports detail header and use it for both pages. The contract page only gets it when its pageSetup.scale is still 100, so a scale that the template sets on purpose is left alone. The sheet may also be missing, so I look it up and check for null first.

Setting a scale gives a sheet a non-default page setup. The worksheet writer's fit-to-page test should probably key on any page setup, not just a print area. The chart rendering test hides sheets, so it should also clear their print areas. While I'm here, tell() can pass rs.MsgTitle straight through and lose the extra block. The LibreOffice test should check that the notice appears on exactly one page, that the contract's opening characters are found on a page, and that no page is blank.